When a configuration store takes the update, the progress record is written to disk on the spot, once for every store. On a read-only configuration folder, the same "write … update.cfg.progress failed!" line is then printed twice in one run. The record is also written in runs that go on to delete the update file, where it is never needed. The record should reach disk only when it matters: before the next store is touched, and when the update file is kept. A failed write should be reported once, not repeated.

Today `took_update` bumps `m_took`, remembers the store's folder and adds the target to `m_record`. It then saves the record at once, folding a failed `add` and a failed save into `m_record_saved`. `finish` retries the save when `m_record_saved` is false, and prints `MSG_RECORD_FAILED` again. On a read-only mount both attempts fail, so the message shows up twice. The real problem is that saving is tied to each acceptance. What the record has to guarantee is narrower. It must be on disk before the run touches another store, and before it leaves with the update file still in place. That way a stopped run does not reapply the update to the stores it names. A run that deletes the update file has no use for it.

So I split saving out into `save_record`. It does nothing when `m_record_saved` is already true; otherwise it tries the save once and prints on failure. `took_update` now only adds to the record and clears `m_record_saved`. A failed `add` gets its own message there, since it no longer feeds into a save result. `update` calls `save_record` once the update file is known to be open, before it checks `holds`, so the stores from earlier passes are on disk before the next one is written. `finish` calls the same function in place of its inline retry. I update the comment on `m_record_saved` to say the disk copy names every store `m_record` names.

One edge case: if a save fails at the start of a pass, the flag stays false, so later passes try again. For a test, the read-only-mount case should now show exactly one progress-write failure line before the keep message. The stores' contents and the update file's survival should stay as they are.